The listing shows job names from UTF-16 logs wrongly when they hold characters beyond U+00FF. "Sicherung Łódź" comes out with raw UTF-16 bytes, as "Sicherung A\u0001\u00f3dz\u0001". The listing should show the real name in UTF-8, because users copy these names into their monitoring. The check's own matching of names should not change.

This file holds test support for writing sample logs. Next to `Utf16Text` it has `Utf8OfUtf16`, which turns UTF-16 code units into UTF-8 and joins valid surrogate pairs. The program needs that same conversion now. The scanner has to rebuild a name's UTF-8 from the UTF-16 bytes of a log, and the POSIX console's `TypedText` has to turn characters back into text. Production code should not depend on a test helper, so I am moving the function out of here and into the text library. The text library then declares it, and the declaration in this helper's header goes away. Any test that still calls it will probably need to include `text/text.h` instead.

One edge case matters. The loop here only joins a high surrogate with a following low one. A lone surrogate falls through to the three-byte branch and becomes invalid UTF-8. The library version should turn a lone surrogate into U+FFFD instead, and its doc comment should say so. Tests should pin down that the written name reads "Sicherung Łódź". They should also check that the name the check keeps still holds the UTF-16 bytes 41 01 and 7A 01.